StretchBlt ignores the stretch mode set with SetStretchBltMode. It always picks a single source pixel for each destination pixel, so shrinking a bitmap loses detail. Thin black lines on white, such as check marks or 1-pixel glyph strokes in small pictures, can vanish when scaled down. Shrinking should follow the DC's mode. BLACKONWHITE keeps black by combining the source pixels that fall on one, WHITEONBLACK keeps white, HALFTONE averages them, and COLORONCOLOR drops all but one. Enlarging keeps repeating pixels. Without this, scaled-down pictures in owner-drawn rows look broken.

Today Blit maps each destination pixel to one source pixel. It takes the centre of the destination cell, (2*i+1)*srcWidth / (2*width), and the same for rows. It mirrors the index for negative sizes and skips the pixel if it falls outside the source target. It then converts between mono and colour: a mono source becomes bkColor or textColor, and a colour source going to a mono target becomes white when it equals the source DC's background. That is exactly COLORONCOLOR behaviour, and dc.state.stretchMode is never consulted. When shrinking by a factor of two or more, whole source rows and columns are simply dropped. That is why thin strokes vanish.

The fix is to gather, for each destination pixel, every source pixel that maps onto it and combine them by mode. I'll pull the existing per-pixel lookup into a lambda, sample(si, sj). It keeps the mirroring, bounds check and format conversion, and returns nullopt when the pixel lies off the source. The single-sample path and the combining path then share identical conversion semantics. The combining itself goes into a small template, CombineStretched, that walks x0..x1 and y0..y1. WHITEONBLACK ORs the pixels and HALFTONE averages each of the three 8-bit channels. Any other mode ANDs them, which covers BLACKONWHITE and also any unknown value, so AND is the default. Conversion happens before combining, so ANDing a mono source converted to text and background colours works in target space. That is what a caller keeping black on white expects.

The cell bounds are i*srcWidth/width up to (i+1)*srcWidth/width. I take the max with x0+1 so a cell never comes out empty when only one axis shrinks. I considered doing area-weighted averaging for HALFTONE, but unweighted integer partitions are simple and predictable. I also thought about always combining, even when enlarging. But enlarging should repeat pixels in every mode, and a one-pixel cell would take its pixel from the cell's start rather than its centre, at more cost. So I combine only when srcWidth > width or srcHeight > height, and never when the mode is COLORONCOLOR. The comparison uses the magnitudes after the existing sign handling, which I need to confirm normalises width and height before this point. If every sampled pixel is off the source, the destination pixel is skipped, just as the single sample was.

Edge cases to watch follow from that. With mixed scaling, shrinking on one axis and growing on the other, the growing axis gets one-wide spans, which is fine. For mirrored blits, the lambda mirrors each index inside the span, so the combined set is the same set of pixels. The same-surface copy still reads from the before snapshot through from. HALFTONE on a mono target averages 0 and white to grey, and the raster op then sees a non-binary value. This is probably acceptable but needs a look at how mono targets store pixels.

Elsewhere, the header documents the modes and adds STRETCH_* aliases. The page code starts drawing check and marker pictures through PlaceRowPicture. Those pictures are the ones most likely to be shrunk, which is the motivation. I should check that SetStretchBltMode stores values into state.stretchMode that match BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE, and that the default is BLACKONWHITE.

Tests should cover several cases. Shrinking a one-pixel black line on white by 2 keeps it under the default mode and drops or keeps it per sampling under COLORONCOLOR. WHITEONBLACK keeps a white line on black. HALFTONE of black and white columns gives the channel average. Enlargement is unchanged in every mode. A mirrored shrink combines the same pixels. A partially off-source rectangle ignores the outside pixels.